The LFO controls panel never tells the look and feel how its phase label and phase-difference slider should be drawn. The "∆φ" caption is set in the normal proportional font, and the phase-difference slider's value box gets no layout of its own. I want the label monospaced and the slider's text box on its own strip at a set share of the width, so the panel matches the other panels that now describe their controls' looks.

Right now LfoControlsComponent names phaseLabel "phase", gives it the ∆φ text and leaves its look at the defaults. The phaseDifferenceSlider gets a "%" suffix and goes through setUpModuleKnob with the text on the right, but nothing says where its value box sits or how wide it is. Other parts of the code are moving away from loose string properties such as "centered", "filled" and "textSquash" on a component's property set. They now attach a typed corvel::ControlStyle through ControlStyle::set, and the look reads it back with ControlStyle::of. The mod-connection depth slider, for example, uses SideTextBox::ownStrip with a textBoxWidth of 0.3f. I'm using the same mechanism here rather than inventing another string key, because typos in keys fail silently and the look is now reading the typed style.

For the label I build a fresh ControlStyle with monospaced set. For the slider I set sideTextBox to ownStrip and textBoxWidth to 0.35f. I apply both before setUpModuleKnob in case that helper reads or changes the style. I still need to check whether setUpModuleKnob overwrites the style wholesale with set. If it does, it would be safer to start from ControlStyle::of, as depthSlider does. A test should check that ControlStyle::of on both controls returns these fields after construction. It should also check that the look draws the label monospaced and gives the slider's text box its own strip about 35% wide.